Parsing the bank-list reply is tied up with the controller's state: the JSON is read straight into the list it holds, and the list view is then reloaded. We want to check what a reply yields, including a non-JSON reply or one with no bank list, without building a controller or touching its list.

Today parseData in BankListViewController does two jobs after its early-return guard. It parses the body with QJsonDocument::fromJson and walks the "bank" array, filling b2cDictId, dict and gbid through onboarding::text. It appends each Bank directly to m_bankArray and then calls reloadData. A reply that is not JSON or has no bank list appends nothing, so the list stays as it was. Other controllers are getting the same treatment, for card checks, region lookups and store replies. I follow that pattern and do not add a mockable network layer.

I'll move the loop into a static readBanks that returns a QList<Bank> and reads no member state. parseData appends that result to m_bankArray and reloads, which keeps append semantics rather than replacing the list. The header needs the declaration. A test should pin that a valid reply yields banks in order with their three fields, and that garbage or a reply with no "bank" key yields an empty list.